The main menu's replaceable behaviours are split. Button actions go through one structure, but the internet-time source, the login screen and the support e-mail question each have their own global setter. Tests must set and reset them separately, and leftovers leak between tests. Everything should be installed and restored in one place.

Today TfrmInicial keeps g_acoes for the button actions. It also keeps three loose globals, g_horaInternet, g_telaLogin and g_perguntaEmail. Each has its own setter, such as DefinePerguntaEmailSuporte, and PrimeiraAtivacao and SuporteTecnico fall back to DataHoraInternet, ExecutaLogin or the input box when they are empty. Because of this, the support test has to clear DefinePerguntaEmailSuporte in TearDown next to DefineAcoesMenu({}). Forgetting one leaves a stale lambda behind. I am folding the three into TAcoesMenu as HoraInternet, TelaLogin and PerguntaEmailSuporte, each keeping its empty-means-default rule. One DefineAcoesMenu({}) then resets everything.

In the F10 test I assign PerguntaEmailSuporte on the same TAcoesMenu as EnviaSuporte before installing it. The lambda captures `para` by reference, so it must not outlive the test body. The TearDown reset covers that. The menu test takes a copy of AcoesMenu() so it keeps its SetUp actions. The tests should show that the injected address is what the support send receives.